Writing a finger store record reports success even when the directory flush after the rename fails, so a caller can believe a record is durable when it may not survive a crash. Failed writes are also silent, with no hint of the cause. The write should flush the directory and report failure if that flush fails. Every failed write should also log a warning naming the record and the reason.

Today writeRecordAt creates a dot-prefixed temporary file with mode 0600 and hands it to storeCommitTemporary, which writes, flushes and renames it over the name. It then calls fsync(dirFd) and ignores the result, returning COS_OK regardless. The comment beside that call says the record is in place either way. Any failure from storeCommitTemporary becomes COS_ERR_DATA_WRITE_ERROR and the StoreOutcome's reason is thrown away, so nobody can tell whether the write, the flush or the rename failed.

I'd rather not just check the fsync return locally. I want the directory flush to be part of the commit step, so that storeCommitTemporary's outcome covers it and carries a reason like the other steps. That means storeCommitTemporary probably needs to do the directory fsync itself and report a failure there as not done. I still need to confirm that and check its other callers, which may currently do their own flush. Then writeRecordAt keeps the StoreOutcome, returns COS_OK only when done() holds, and otherwise logs a warning with the record name and reason() through COMMUTIL_LOG before returning COS_ERR_DATA_WRITE_ERROR.

One edge case needs stating. When only the directory flush fails, the new record is already in place, yet the caller gets an error. The header comment must say so, because a caller that retries or reads back will see the new data. A test should make the directory flush fail and check three things: the error code, that the new record exists, and that a warning is logged.